When 拡張子変更 (change extension) leaves a selected file untouched, the list does not record why. A run failure keeps the platform's error code on the row, but a refusal does not. Each such row should keep the reason and count it like a failure, so the summary and the row can report it until the next preview or run clears it.

Today a RenameEntry carries `refusal`, which the last check of the rows fills in, and `failure`, which holds the platform error code from the last run and is set through RenameList::SetFailure. SetFailure also bumps `failures_`, and ClearFailures resets both. 拡張子変更 now goes through the rename plan, which can refuse a selected file, for example as Duplicate when two rows want the same new name. Nothing on the row holds that outcome the way `failure` does. I do not want to overload `failure` with a Refusal value, because it is an error code.

So I add a `refused` Refusal field next to `failure`, defaulting to None, and a SetRefused(i, why) setter. The setter counts toward `failures_` whenever `why` is not None. ClearFailures has to reset `refused` as well as `failure`. A test should pin down two things: the refused row reports its reason, such as Duplicate, and the count text includes the refused files. The display code that reads `refused` still needs a look.